Checking hashed known_hosts entries currently needs the whole OpenSSL libcrypto loaded, even though the only thing it does is one HMAC-SHA1 over the salt and the host name. The shared libcrypto accessor should go away. Verifying hashed hosts should keep working while depending only on the narrow capability it really uses, so that host-key checks no longer pull in the full crypto library.

Right now hashedNameMatches splits the field at the bar, base64-decodes the salt and the hash, calls libcrypto().HMAC with EVP_sha1 into an EVP_MAX_MD_SIZE buffer, and compares the bytes it gets back with the decoded hash. loadKnownHosts calls LoadCrypto whenever any key's host field starts with '|', so that a load failure shows up at load time rather than in the middle of matching. The libcrypto() accessor is being removed, so this code has to use a dedicated HMAC-SHA1 facility, which I'm putting in ssh/hmac.h, instead of reaching into the raw crypto table.

I'm having HmacSha1 return a std::string, with an empty string meaning failure. The caller then rejects an empty digest before comparing, which keeps today's behaviour of returning false when HMAC fails. Without that check, an empty digest could match an empty decoded hash. The up-front load in loadKnownHosts switches to LoadHmacSha1, so load errors still surface from the same place. I still need to look for any other callers of libcrypto() that would break. Tests should check that a known salt and host produce a match, that a different host does not match, that a malformed base64 field is rejected, and that a field with an empty hash never matches.